The add-formats command always stores the icon images it generates uncompressed. Large 32-bit images such as 256 x 256 make libraries bulky. Like import, export and convert, add-formats should let users choose PNG compression for large generated images, with the same usage wording and limits.

Today AddFormats reads --category, --formats, --rows and --ids, then calls c.Start. It offers no way to set the size from which generated images are stored PNG-compressed. The other commands that write generated images already get this from CliPngOptions. That function reads --png and --png-min, rejects giving both, checks that the side is from 1 to 8191, and sets the process minimum with ZI_SetPngMinSize, or 0 when neither option is given. I'll reuse it rather than parse the flags again in this verb, so the messages and bounds stay the same everywhere. It goes ahead of c.Start in the same condition and writes into c.nCode, so a bad option returns the usage code before the library is opened.

The synopsis should take CLI_PNG_SYNOPSIS. The line gets too long, so the short description moves to its own indented line. The help text probably wants CLI_PNG_HELP too, which still needs a look. Tests should check three things: --png alone, --png-min with a valid side, and both together or an out-of-range side being refused with the usage exit code. They should also check that without either flag the output stays uncompressed as before.